Buttons and lists each need the classic bevelled frames: a fill with a raised or sunken edge in white, black and the border colour, plus softer forms that leave out the black. The GUI drawing helpers today offer only the fill and the numbered border styles. Controls need these frames as shared calls so they look consistent and do not each hand-draw the lines.

The helper header offers `fill`, which fills bounds with the profile's colour for a state, and `drawBorder`, which draws the numbered border styles from tables of `Line` entries through `drawLines`. Nothing draws the bevels that buttons and lists use. I will declare four functions taking a profile and bounds: `drawRaisedFrame`, `drawSoftRaisedFrame`, `drawSunkenFrame` and `drawSoftSunkenFrame`. A single function with a style enum is the other choice, but separate names read more clearly at call sites and match the comment in the header.

Each frame is a fill followed by its own line table, in the same edge-and-offset form as the border styles. A shared `drawFrame` template does nothing for a null profile. It computes inclusive right and bottom edges as the origin plus the extent minus 1 and reuses `drawLines`. A test should check the exact pixels at each corner, that the soft forms draw no black, and that a null profile draws nothing.